The library_scan statistics event works out its duration and capture-count buckets with two string helpers private to the library sinks. Other statistics events take their values from the shared analytics vocabulary. library_scan should use that same vocabulary, so every event names its buckets one way and nothing drifts.

Right now statistics_after_scan calls scan_duration_bucket and capture_count_bucket. Both are declared in the library sinks header and return const char*. The duration thresholds are under 1, under 5 and under 30 seconds, giving "lt1s", "s1_5", "s5_30" and "s30_plus". The capture thresholds are 0, up to 50, up to 500 and up to 5000, giving "0", "1-50", "51-500", "501-5000" and "5001+". I plan to switch the call to analytics::value_name(analytics::scan_duration(seconds)) and analytics::value_name(analytics::count_bucket(...)) from analytics/events.h. Then I can delete both helpers and their declarations instead of keeping two copies of the same tables.

With the helpers gone, the LibraryScanBuckets test in this file has nothing left to call, so it goes too. The bucket edges it checked (0.9 against 1.0, 50 against 51, 5000 against 5001) should still be covered where the analytics enums live. That needs a look, and the analytics names should be compared with the old strings so the reported values stay the same. Other statistics expectations may move with the shared encoding: rules_applied, for example, now serialises without an empty props object, so those assertions need updating.